Loading and releasing a large channel group costs more memory and touches more pages than it needs to. Every channel, plug-in channel classes included, is a separate general-heap allocation with its own header, and a channel's child list grows in large fixed steps that most channels never use. Channels should be cheaper to allocate in bulk, and memory diagnostics should still be able to confirm that repeated load/release cycles leave nothing behind.

Today Tev_Channel inherits the global operator new and delete, so each channel carries the general allocator's per-block overhead, and a large group spreads its channels across many pages. I want class-level operators on Tev_Channel that take channels from the kernel's slabs. Putting them on the base class means plug-in subclasses get them too, and a subclass that declares its own operators keeps those. I have to declare the nothrow and placement forms alongside the plain ones, because declaring any member operator new hides the global forms. Otherwise existing nothrow or placement-new calls on channels would stop compiling. Delete must also accept memory that did not come from a slab, such as placement or otherwise-built objects, and pass it on to the global operator delete.

Once channels and link records live in slabs, the reload test's heap-in-use figure no longer sees them. So I am adding a static GetSlabRecordCount, and the test should check that this count after the last round equals the count at round 3. Separately, AppendToMultiplePosition inserts one entry at a time. I will add ReserveForInsertion, which reserves the count plus two with doubling growth instead of the public 32-slot step, and it will fall back to the public growth rule when memory runs out.